The check that decides whether an exercise text can be shown in the text area looks only at top-level paragraphs. Tables are ignored entirely. Their cell texts do not count toward the character total or the long-word limit, and the number of cells is never limited. Laying out a table happens in one uninterruptible step, and its cost grows with the cell count. A text with many cells can therefore freeze the program, and even a termination signal cannot stop it. Texts with too many table cells, or with oversized text inside cells, should be refused just like overlong prose.

At present fitsTextArea walks text.paragraphs and keeps a running total. Each paragraph adds one for its end, word lengths are tracked between blanks, tabs and line ends, and the function fails when a word exceeds kMaxWordCharacters or the total exceeds kMaxTextCharacters. It never reads text.tables. The header notes that layout grows linearly with the length, roughly 1 s for 200,000 characters, and says nothing about table cells. I'll add a kMaxTableCells of 2000 covering all tables together and document it next to the other limits.

I'll move the per-paragraph counting into a lambda that shares the total, so cell paragraphs feed the same character total and word check as the prose. A separate budget per cell would let a table bypass the overall limit. Cells are counted as rows times the widest row, with at least one column, because layout gives every row a column for each column of the widest row. A ragged table therefore costs that full rectangle, not just the sum of its real cells. The cell count accumulates across tables and is checked as each table is added, so an oversized table fails before its texts are scanned.

The test should cover these boundaries: exactly the cell limit passes and one more row fails; two tables whose sum is at the limit pass and one extra row fails; a single-column table whose first row has nine cells is counted as nine wide and fails; a cell word one over kMaxWordCharacters fails; and prose 500 characters short of the total passes with 100 cells of "abc" but fails with "abcdefghi". The long prose should be built from 99-letter words so the word limit does not interfere with the total check.